The circulation window tests each carry their own copy of the same setup. Each one inserts the adult reader category and usually the reader Kovács Anna by hand, then sets the librarian's name, shows the menu groups for the rights string and opens the circulation window. These copies can drift apart. The reservation page test should use one shared desk setup like the other circulation page tests, so a change to that setup happens in one place.

Today ReservationPageTest derives from test::ShellTest. In SetUp it inserts the 'Felnőtt' category into olvkat with raw SQL. It then sets window->session().librarianName to "Kiss Anna", calls showGroupsForRights with "00100" and opens Tbeiratk through cmd::Circulation. The lending, registration, pages and overdue tests repeat those same lines almost word for word. I am moving them all onto a shared DeskTest fixture that offers addAdultCategory, addKovacsAnna and openDesk, and this test follows. It then needs desk_fixture.h in place of beiratkozas.h and shell_fixture.h. It no longer includes beiratkozas.h or shell_fixture.h directly, which assumes the fixture header brings in Tbeiratk.

SetUp still calls ShellTest::SetUp() by name. That works only if DeskTest derives from ShellTest and does not need SetUp work of its own, and I should check that. The reservation test has its own readers (Kovács Anna with a town, Tóth Béla), so it keeps its insert loop. It does not use addKovacsAnna, which would collide on id 1. openDesk must do exactly what the three old lines did, including the librarian name, because reservation notices probably rely on it. The existing assertions should keep passing unchanged, and that is the check.